The small round keys and the "last message" box in the mini view are painted from scratch on every repaint. Each time they redo their gradients, symbols and text shaping, even when nothing about them has changed. Repaints come often: when the window repaints, on hover, and while other parts of the screen update. That makes this compact view cost more than it should. The keys and the box should look exactly as they do now, but a repaint with no change in appearance should be cheap.

Today the key's paintEvent does all its work on every call. It sets antialiasing, dims to half opacity when disabled, computes the disc, fills the gradients for the header or normal kind, and paints the symbol through Symbols::paint with an ink that changes when the key is down. The last-message box is the same: it draws its border and fill and lays out up to two lines of text with an ellipsis. None of this depends on anything beyond a few member values and the widget size.

I'll move each drawing body into a private const helper, paintKey or paintBox, and have paintEvent hand it to Skin::cachedLayer along with the widget size and a string key. The key has to capture every input that changes the look. For the key widget that is Skin::key(finish_), the symbol, the kind, isDown() and hasFocus(). For the box it is the finish, has_, outgoing_ and text_. I'll leave the disabled opacity outside the cached layer, on the outer painter, so enabled and disabled states can share one cached image. Size goes to cachedLayer as a separate argument, and I expect it to key on size and device scale too, but that still needs a look. The helpers keep their own render hints because they paint on the layer's painter, not the widget's. The private section moves up so the helpers sit in it, and the members stay as they are.

The risk is a stale image when some input is missing from the key. Any look-affecting state the helpers read must appear in the string. A test should toggle down, focus, kind, symbol, finish and text and check that the painted output changes each time. It should also check that repeated paints with the same state give identical pixels.